When a CD's table of contents is read, the reading reports things for the user to see. Two kinds come out: a warning that the pass-through was refused and the driver's IOCTL table is being used instead, and a device error such as "IO Error: 31". Today both arrive as bare strings, so a caller cannot tell whether a fall-back was taken or the read failed. It cannot, for example, show one as an information box and the other as an error box. Each report should carry its kind along with its text.

Right now TCDStatusEvent is a std::function that takes only the status string. SptiReadTOC passes it through a small Tell helper in two places. One is the ERROR_ACCESS_DENIED branch, which tells the "You must have permission to send SCSI commands…; falling back to IOCTL…" message and then calls IoctlReadTOC. The other is the default branch, which tells "IO Error: %d" and returns -1. "No disc" and "no resources" stay silent. The only way a receiver could tell these apart would be to match on the text, which is fragile, and the CDDB layer above probably wants to pass the kind on to its own drive-notice event.

The text could carry a prefix, or there could be two callbacks. Instead I'll add a small enum with Warning and Error and give it to the callback as its first argument. That keeps a single sink and leaves the wording alone. It also keeps the "is anyone listening" check inside Tell, and an empty default status still means silence. Every Tell call has to state its kind: Warning for the access-denied fall-back, Error for the default branch. The header comment should say which is which. Every lambda built as a TCDStatusEvent now needs the extra parameter. That includes this test file and probably the CDDB client, which should forward the kind. Other callers still need a look.

The test should pin both kinds. The permission case should produce exactly one Warning next to the fall-back text. A toc error of 31 should produce exactly one Error with "IO Error: 31". The recording lambda should collect the kinds in parallel with the texts, and both lists should be cleared before each read. That way an empty-drive read, or one whose IOCTL also fails, is still checked against the right expectations.